When a target is being picked with matrix learn on the parameters page and that page is scrolled, the learn banner does not scroll with the page. It stays pinned to the top-right of whatever part of the page is in view, as if it belonged to the viewport. It should instead sit at the top-right of the page itself, and go up and out of sight with the page's top as the page scrolls. That way it reads as part of the page and does not float over the parameters being scrolled through.

In paintOverChildren, the editor computes the banner area by converting paramsEditor's local bounds into editor coordinates, then intersecting that with jovView's bounds. When the page is scrolled, the page's top lies above the viewport, so the intersection starts at the viewport's top. The banner, drawn topRight with its shadow offset, therefore stays fixed there. The fix is to drop the intersection and use the page's own converted bounds. Clipping then falls to whatever the editor paints over. I'll need to confirm that drawing outside the viewport is acceptable there, or that the header above covers it.

The existing test only snapshots at scroll zero, where the page top and the visible top coincide, so it can't tell the two behaviours apart. I'll rework it. It will force a known learn text colour with ScopedColours so the pixel match is unambiguous, then switch to the Dual section with soundops::showSection so the page actually scrolls under the curve editor. Then it loops over scroll positions 0 and 120. For each, it asserts the view position took and the page top sits at view.getY() minus the scroll. It checks that the colour shows up in a corner strip at the page's own top-right. When scrolled, it checks that none shows up in the corresponding strip at the top of the visible part, which pins the old placement as wrong.

One edge case is that the scroll may not reach 120 if the content is too short, so the view position is asserted before the pixel checks run. The pick state is reset at the end as before.